When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, the process just dies, and a new high score or a name being typed is lost. If the file size limit is too small, the save kills the program instead of reporting the failure. These ends should save the record as a confirmed exit does, without asking anything, and a save that hits the limit should fail with the usual message.

Right now runApplication builds the QApplication, runs controller.startUp(), sets the icon on the first frame and enters app.exec(). Nothing answers the session manager's commit request or the termination signals, so the default action kills the process before the record is written. Also, a write past RLIMIT_FSIZE raises SIGXFSZ, and that kills the program before the save can report EFBIG. I'll call ignoreFileSizeSignal() first thing, before QApplication exists. After startUp succeeds I'll call endProgramWithSession(controller). Hooking it in only after that point means a refused record still returns 0 and leaves the store alone.

The signals have to arrive through TerminationSignals, a socket pair that the handler writes to, because a handler may only make async-signal-safe calls. The saving then runs on the event loop. Tests should raise each signal and send the session manager's request, then check for one program end, no messages, and a saved holder and score with a valid check value. They should also check that a name still in the new-record dialog is saved, and that a forked child under a tiny limit fails the save instead of being killed.